Counting films per category builds a hash on every call and then hashes each film's category string. For a short fixed list of category texts this is slower than it needs to be. The counts should come out faster and stay exactly the same, with the first matching category still winning.

Right now countCategories builds a QHash from the category texts on every call. It inserts them in reverse order, so that when two texts are equal the lower index is the one kept. It then hashes each row's category from master.textRef(r, ColCategory) to look it up. The per-row hashing is the cost: every film's string gets hashed in full, even though there are only kCategoryCount texts. The hash only earns its keep when the list is large.

I'll replace it with a linear walk over texts from index 0. Before comparing contents I compare sizes, so most texts are rejected on length alone, and I break on the first match. That keeps the first-category-wins rule without any reverse-insertion trick. Rows whose category matches no text, empty ones included, still add nothing to perCategory, and counts.all still comes from filmCount. A test should check per-category counts, including duplicate texts where only the lower index is counted, and unmatched categories.